The widget name tables for the A and B VFO frames are long positional lists of sixteen strings. Nothing in them says which string is the frame, the frequency box, a unit label or a tone combo. A reviewer cannot tell which widget a name maps to without counting against the struct, and a swapped or shifted entry still compiles and binds the wrong widget at runtime. I want each entry in both tables tied visibly to the field it fills, so that mistakes are easy to spot and hard to make. Every name and caption must stay exactly as it is.

NamesOf returns one of two static VfoNames instances, picked by VfoFrame::Which. Each is built by positional aggregate initialisation: a frame object name, a two-language caption pair, then fourteen more object-name strings. Some of these are unit labels with names like "Label28", "Label3", "Label33" and "Label4", which give no hint of their role. The only link between a string and its meaning is its position in the list. Adjacent fields share a type, so any reordering or dropped entry compiles cleanly and fails only when the wrong widget is looked up.

I will switch both initialisers to designated initialisers naming every field: frame, caption, labelFreq, freq, freqUnit, labelBand, band, labelRange, range, labelOffset, offset, offsetUnit, labelRxTone, rxTone, labelTxTone, txTone. I considered leaving the lists positional and adding a comment beside each entry, but a comment can drift from the truth. Designated initialisers are checked by the compiler. In C++ they must appear in declaration order, so writing them out also confirms that the order I assume matches the struct. A constructor with named parameters would not help, because the call site would still be positional. The strings themselves stay byte-for-byte the same, including the inconsistent casing of "Combo_offset_b" next to "Combo_Offset_A". Correcting that belongs in a separate change, after checking it against the form the names are looked up in.

Designated initialisers are standard only from C++20. I still need to check which language standard the project builds with. If it is earlier, the build configuration has to move to C++20; relying on a compiler extension would not be enough. I also need to confirm that the field names I use are exactly the ones declared in VfoNames and that none are missing. Leaving a field out would compile silently with an empty string.

For testing, the behaviour should not change. A useful check builds both frames and confirms that every name returned by NamesOf for A and for B resolves to an existing child widget of the expected type. That pins the mapping, so a later edit that swaps two fields shows up as a test failure rather than a miswired dialog.